The capture command makes callers pass a second bundle of ports, for prompts and the picture grabber, next to the usual Ports. Every caller and test has to build and thread it through by hand. Some names also read badly: the grabber's picture method and the prompts' save-dialog method share names with the free capture and dialog functions. Separately, a capture file type setting outside the known range should still produce a BMP file rather than ending as a declined save. The BMP encoding and the save flow should also be separable.

Today CaptureTarget and CaptureWindow take App, Ports and a CapturePorts that holds prompts and the capture device. Inside, everything goes through capture.capture and capture.prompts. The save step, SaveCapture, receives both again as extra arguments. In the tests, CaptureWorld owns its own FakePrompts, a FakeCapture built over the world's files, and a CapturePorts wrapping them. I want prompts and capture to be ordinary members of Ports, so the command reads ports.capture and ports.prompts. CaptureTarget then drops the extra parameter. The fakes should probably live in test::PerchWorld, so every world has them and CaptureWorld stops declaring them.

While touching these calls I rename the colliding methods. The device's CaptureWindow becomes TakePicture, because the free CaptureWindow calling ports.capture.CaptureWindow is confusing to read. Prompts::ShowSaveDialog becomes AskSaveName, for the same reason next to the free ShowSaveDialog helper. The Win32 capture tests change mechanically to TakePicture.

image_files mixes two concerns: writing BMP bytes, which needs Put16, Put32, BmpRowSize and BmpFileBytes, and the dialog, overwrite and date-name flow. I split them into bmp_file and capture_save, with capture_save including bmp_file. I prefer this to leaving one file and growing it. BmpFileBytes is pure, tests call it directly to compare against written files, and it should not pull in prompts.

SaveOutcome::NoWriter currently folds into Declined in CaptureWindow. A type outside the three extensions, or no image library, probably lands there or nowhere useful. I want any type that does not map to a library format to fall back to the built-in BMP writer, with the path ending in .bmp. Then NoWriter has no producer, and I drop it from the enum and from the switch. I still need to look over the rest of capture_save so nothing else returns it.

The test to pin this down is a table-driven date-named save covering three cases: no library with PNG selected, and the library present with type 3 and with type -1. Type 3 is just past the three-entry extension table, and -1 sits below it. Each case needs a fresh CaptureWorld. In each, the result path is the date base plus ".bmp", the file bytes equal BmpFileBytes of the whole window, and the fake library received no images. Streaming the type into the failure messages makes a failing case obvious. The existing destination test only needs the shorter CaptureTarget signature.